The shell's script openers and the user's nickname are wired up as a loose hook table that the program fills field by field at start-up, with an "unset" check at every call. The nickname even sits in the multi-user table while the slot list files it under "shell". The shell's script-facing functions should be one record that the shell provides as a whole. Each entry should have a well-defined default, so scripts behave predictably when no shell is present.

Right now this file defines zmScriptShellHooks and lists its two slots, wwwOpenUrl and wwwOpenFile, under "shell". It also lists getUserName under "shell" while taking it from zmScriptMultiUserHooks, which is confusing. The header wraps each call in a hookWwwOpenUrl, hookWwwOpenFile or hookGetUserName helper that falls back to -1 or the empty text when the pointer is null. The shell sets the three pointers one by one in installScriptSlots. The other layers' shell-facing tables are moving to ZmService records the shell provides whole. The script side should follow, with the nickname joining the openers in ZmScriptShell, whose defaults are kScriptShellDefaults: -1, -1 and "".

The service declares itself in the header as the constinit scriptShell, so this file drops the global table, its two slot entries, its static_assert, and the getUserName slot from the multi-user list. The viewer, media and multi-user tables stay as they are. I still need to check that zmListsEverySlot for ZmScriptMultiUserHooks passes once getUserName leaves that struct. One edge case is that the old helper also covered a provider returning null for the nickname. The new default handles only the unprovided case, so zmGetUserName probably must never return null. The commands call scriptShell() directly, and the test fixture swaps HookTableGuard for ServiceGuard. The tests should pin down that getUserName, wwwOpenUrl and wwwOpenFile reach the provided functions, and that the defaults give "", -1 and -1 when nothing is provided.